When derivatives of some order are requested with local functions present but a lower order is missing, the generator emits only an #error and skips the local functions' code entirely. The wanted behaviour is that the local functions are still generated for that order, with the missing-order error carried into their output. This gives a more useful result than one bare #error.

Right now the `missing` branch sits between the `h >= 4` check and the `locals` branch. It writes a single #error saying order h needs order `missing`, and RunLocalFunctions is never called for that order. So no local-function code is produced at all. I want RunLocalFunctions to run whenever `locals` is set and h is below 4. The error text moves into a refusal string that I pass in as a new last argument. It stays empty when nothing is missing, and keeps the same wording when something is.

This means RunLocalFunctions needs a new parameter, and it has to decide where the refusal goes. Probably it goes into each local function's body rather than at file scope. That signature change, plus any callers and the declaration, still needs a look. The `h >= 4` case is unchanged, but the case with no locals is not: `missing` no longer causes output there. Tests should cover three things: a missing lower order with locals, where the output now includes the refusal; no missing order, where the output must match today's; and h >= 4, which must keep its old error.